The comma-separated save dialog is available only on the metric table page, which is the only page that can ask where to write an export or take a replacement dialog in tests. The target page now also needs to export its category table as text. Every analysis page should be able to ask for a save path the same way, so they behave alike and can be tested without a real dialog.

At present TFormGraphMet owns the whole save-path machinery. That includes the PathDialog typedef, SetSaveDialog, the saveDialog_ override, a lazily created QFileDialog kept in SaveDlg so it remembers the last folder, and AskSavePath, which sets the name filter from language string 35310 on every run and returns an empty string when the user cancels. The target page's category export needs exactly the same behaviour, and its test calls SetSaveDialog on p.tar. Copying the code into a second page would duplicate the dialog state, so I am moving it up into TFormGraph. The public hook goes there, AskSavePath becomes protected, and saveDialog_ and SaveDlg become private members.

After the move this header drops the QString, functional and QFileDialog declarations. WriteCsv stays. The kSuffix constant and the QFileDialog include also move into the base's source. The metric tests that replace the dialog should keep passing unchanged. The new target test should pin down that a replaced dialog path receives the category CSV.